The test that checks wrong methods get a 405 with an Allow header sends requests in two different ways. Known methods (POST, PUT, DELETE) go through the HTTP client library, and made-up ones go over a raw socket. So the expectations are spread out and uneven. The DELETE on /shutdown only checks the status and never looks at its Allow header. I want every wrong-method case in one table that states the request and the expected Allow value. Each route's advertised methods should then be pinned down the same way and be easy to extend.

Today OtherMethodsGet405WithAllow opens an httplib::Client and makes several one-off calls. It sends POST to /, PUT to /config, DELETE to /shutdown and PUT to /check-db, and checks the status each time. It checks the Allow header for all of them except the DELETE. Then it asks GET /check-db for a 302. Only after that does it loop over pairs of a request line and an expected Allow value, sent with exchangeRaw, for FOO /config and BREW /coffee. Two transports cover the same behaviour, and the DELETE case leaves the /shutdown Allow value untested.

I'll make the raw loop the one path for all wrong-method requests. The client library can only send methods it knows, but exchangeRaw can send any request line, so it covers both kinds. Keeping the client and just adding the missing header check would fix the gap but keep the split, where every new route needs a decision about which style to use. With the table, each case is a request line and its Allow value. DELETE /shutdown now expects "GET, HEAD, POST", the same as /config and /check-db. POST / and BREW /coffee expect "GET, HEAD". The loop already sends Host and Connection: close, so each raw exchange ends cleanly. The loop searches the response for "Allow: " plus the value plus CRLF, so the match is exact to the line end. The status check inside the loop probably covers the 405 for every entry, and that needs a look to confirm.

GET /check-db is a different behaviour: a method the route lacks falls through to the home redirect instead of getting a 405. It doesn't belong in the table, so I'll keep it as its own check after the loop. It still uses an httplib::Client, which is now created only there.

This fits with wider cleanup of the test helpers, where shared pieces like writeText and the test cluster URL move into the support code. The test itself should pin down the exact Allow value for every route and method pair in the table.